Saving a job with thousands of folder pairs is slow. Each pair is written into the folders section as its own key, and every write searches the section again, so the cost grows much faster than the number of pairs. Large jobs should save quickly, and the saved file should list the same pairs as before.

Right now SaveJob deletes the folders section and then calls SetString once per pair, with the index as the key. Each SetString has to search the store for the section and the key, so saving n pairs costs roughly n squared. The output is simple: one "i=value" line for each non-empty pair, and the key is the original index even when pairs are skipped. I can build those lines myself and hand the whole section to IniFile in a single call, a ReplaceSection that removes every existing copy of the header and appends the new section at the end. A bulk setter that keys on each line would still pay for the lookups, so I am not taking that route.

With this approach the written count becomes the number of lines built, where before it was the number of successful SetString calls. Skipped indices must still leave gaps in the numbering, and the section will now be written even when it is empty. A test should save a large job, load it back, and check that the pairs, the unchecked "0" marker, and the keys all round-trip.